The chart page still uses placeholder widgets. MyChart is a plain QWidget, and properties such as "BottomAxisTitle" are set on it by name, so they have no effect. The real waveform chart needs to be wired in. The capture-rate setting must then relabel the time axis as T(0.1ms) or T(0.01ms), and the grid toggle and background colour must actually change the chart.

Right now TFrmMain::SettingsAction calls MyChart->setProperty("BottomAxisTitle", ...) when the settings dialog is accepted on page 0. MyChart is declared as a bare QWidget, so this only stores a dynamic property that nothing reads, and the axis label never follows iCaptureRate. The chart page is being rebuilt around a WaveformPanel that owns a real MyChart, PanBtnBar and Panel3. The header now types the MyChart member as ::MyChart*, which means this call can use a typed setter, setBottomTitle.

To do that, this file has to include MyChart.h. The forward declaration in UMain.h is not enough to call a member. I keep the existing conditions as they are: accepted, page == 0, and iCaptureRate == 1 choosing T(0.1ms). A test should check that after accepting settings with each capture rate, the chart's bottom-axis title reads the matching string. It should also check that the title is not touched when the dialog is accepted from another page.